The random-caller test drives the control through live and remote sessions on two simulated DVRs, play commands, layouts, unbinding and DVR power loss. It never plays recordings stored on the PC, so it never mixes local play-back with the other calls. Hangs, crashes or sanitizer trips that come from that mix go unseen. The test should also start local play-back from random moments in a set of recordings, among its other calls, and it should not raise false failures when a local play-back and a remote one share the play clock. Its output should also say what each look saw.

Today the host picks weighted calls: Bind, BackupMode, Connect, Disconnect, ClearInfo, Search, PlayFrom, Command, CloseDisp, EndPlay, LocalPress, Layout, Replace, KillDvr, RestartDvr and Look. It runs them on a control in a child process, and after each watched call it checks what must follow. LocalPress sends PauseFile, StopFile and the like. No call ever starts a local play-back, so those presses act on nothing, and the threads for local files never run alongside the remote sessions. That is the gap.

I'll add a new call kind that loads the day's recordings with DISPID_GetTimeDataL and then calls DISPID_StartLocalPlayback at a random second within them. For that to work, the fixture needs real recordings. In SetUp I'll write four cameras' segments into a temporary directory with the playback fixture helpers. They start at a fixed local time and are staggered by 3 seconds each. Each lasts the recorded length less 3 s per channel, so channel 3 is the shortest. The start offset is picked from 0 up to the recording length. An early offset may therefore fall before the start of the staggered cameras, though every camera ends at the same moment as camera 0. That is fine, and it is worth exercising: the control should just return. Describe needs a case for the new call so a failure names how to repeat it. I'll give the call a weight of 3, matching LocalPress, so it mixes in without crowding out the remote calls.

The delicate part is the remote play-back check. It judges frames against a paced clock set through the playback clock hook. A local play-back in the same process plays by the same clock, and its master recording then sets that clock. So remote frames would look early or foreign even when the control is right. I'll keep a localPlaying flag. It is set on the new call and cleared on EndPlayFile and CloseDispThread, since those stop the threads. The remote check is then not asked while the flag is set. Another option would be to judge remote frames against whichever clock is in charge, but the test cannot tell which master won, and skipping keeps the check honest. The cost is fewer remote checks after a local start, until one of those two calls clears the flag. I'm unsure whether StopFile through LocalPress also stops the threads. To be conservative, I won't clear the flag on it.

Since the call mix changes, the sequences for the old seeds change too. I'll pick seeds that cover the new call and still finish in the time the suite allows, replacing 3, 4 and 5 with 5, 8 and 12. I should confirm that these seeds actually include local starts before a Look or a play check.

For diagnosis I'll print a line after each live look: the channel, whether it showed video or its session ended, and how long that took. The play-back check gets a similar line with the frame count, whether it ran from the asked time, which DVR it was from, and the stream span against wall-clock span. I'll also restructure the "from" text so each failure message puts a colon before the summary rather than running it in.

The test should pin down three things. Every new call returns and the child stays alive under sanitizers. Live channels still show video when bound and connected. Remote play-back, when asked, has no early, lost or foreign frames, with the local clock's influence left out by the flag.